Reading the character roster from a settings file builds an ordered set of the "Char<N>" section numbers, which costs one allocation per section. Files with many such sections should load more cheaply. The numbers must still come back in increasing order, each only once, and never above `last`.

Right now `charSectionNumbers` walks `settings.sections()`, keeps the names that start with "Char" followed by digits whose value is at most `last`, and inserts each number into a `std::set`. The set gives ordering and uniqueness, but every element is its own tree node. That fits poorly with the rest of the ongoing work on `IniDocument`, which moves the document towards views into the source text and the edited texts, compact line ends and hashed indexes. I'll collect the numbers into a `std::vector`, then sort it and erase adjacent duplicates with `std::unique`. A vector with one sort does fewer allocations than node-by-node insertion and returns the same sequence.

The dedup has to stay. Two section names might yield the same number, perhaps through case or leading zeros, though I haven't confirmed that either is possible. Changing the return type means callers need a look in case they use set-only members like `find` or `count`. The header declaration needs checking too, and `<set>` can go from here. A test should check increasing order, no repeats, and that numbers above `last` are dropped.